A window opened over the program's current screen can disappear behind that screen. This happens especially when the screen is full screen and takes the focus back. Windows should stay above the screen they are shown over, under any window manager, so the user never loses a window they cannot get back to.

Today ScreenManager::load shows a window by calling bringToFront with ShowAs::Window and nothing else. The re-show path works out the same choice through showAs, by comparing the screen with state().current. Either way the window manager gets no link between the window and the screen under it. A full-screen screen that grabs focus back can stack over the window, and nothing keeps the window above it. The fix has two parts. A window is made a dialog-type top level before it is first shown, using asWindowOver in load. Then it is made transient for the current screen through the new `over` argument of bringToFront. I fold the screen-or-window choice into one bringForward(Screen*, bool window) helper so both paths pass state().current as the owner. Then load and re-show cannot drift apart.

Screens themselves pass no owner. Window flags have to be set before the first show, or changing them hides the widget. That is why the call sits at the start of the window branch in load. A test should check that a window loaded over a full-screen screen has that screen's window handle as its transient parent, both on first load and when brought forward again. It should also check that screens get no transient parent.